Opening the page costs more layout work than it should. While the form is being shown, the browser recomputes the page's layout more than once, because the viewport size and device pixel ratio are asked for only after parts of the page have already been changed. Focusing the first control early also forces a separate layout pass. The first frame should come up with a single layout pass, the form placed correctly for the view the page opened with, and later view changes still refitting the form.

Right now `Show` enables the rows, calls `Fit`, focuses the first control from `FormLayout::FocusOrder`, and only after that may call `ShowFirstProblem`. `Fit` calls `page_view` itself, so the ratio, width and height are read after `Show` has already changed the rows' disabled state. The browser probably has to lay the page out again just to answer. The focus call comes before the first problem is drawn, so that problem's changes probably lead to yet another layout.

My plan is to separate reading the view from fitting to it. I'll add a static `ReadView` that returns a small `View` struct holding ratio, width and height, and have `Fit` take a `View` as its argument. The constructor reads the view into `firstView_` before anything on the page changes, and `Show` fits to that stored value. I'm not re-reading the view in `Show` and trying to move that read earlier, because `Show` begins by changing rows. The constructor is the earliest point where the page is still untouched. The `View` event keeps its `!Quiz().Ended()` guard and reads the view fresh, since the viewport has really changed at that point. `page_focus` moves to the end of `Show`, after the optional `ShowFirstProblem`, so the single layout it causes already includes everything above it.

One edge case to watch is a ratio or size change between construction and `Show`. That should arrive as a View event and refit the form, but I still need to check that such an event can't be lost. The header also needs the struct, the new member and the changed `Fit` signature. A test should confirm that `Show` fits to the values read at construction and that focus is the last page call in `Show`.